Archives made by 7-Zip and other tools often use Deflate64 (method 9, "enhanced deflating"). Today such entries are treated as an unknown method: they are reported as unsupported and skipped. I want these entries to extract to their exact bytes, including matches that reach farther back than ordinary deflate's window. I also want damaged Deflate64 streams reported as damaged rather than crashing or writing garbage.

This harness picks a method from `MethodChoices` using the selector byte modulo the array's size. The comment says the array covers every method and variant, so once Deflate64 gets a decoder it belongs here, or fuzzing never reaches that decoder. I add it at the end so the order of the existing choices stays the same. The modulus grows from 14 to 15. `CheckWrittenSize` requires LZMA to end exactly at the declared size. It requires explode and unreduce to stop between the uncompressed size and that size plus `LongestMatch`. Shrunk, Deflated and BZip2 are exempt. Deflate64 is like deflate: it stops at its own final block and not at the declared size, so a fuzzed header could make the bound fail for no real reason. It joins the exempt group.

Other parts need work too. The method enum needs value 9. Its comment should stop saying everything from 9 up is undecoded. The listing table needs a name for it, and the decode dispatch needs a case for it. The decoder probably needs a 64 KiB window, plus the extra distance codes and the changed top length code. One existing test uses method 9 as its "unknown" method, so it has to move to 7. New tests should check a 7-Zip fixture whose copies lie 40 and 52 KB back. They should also check that a match reaching before the start of output is skipped as damaged data.